The test-support code keeps several copies of the same registry helpers. The table mapping each sandboxed root to its short name ("HKCU", "HKLM", "HKU", "HKCR") lives in the sandbox and again in the snapshot code. Deleting a single value exists only as an end-to-end helper taking C strings. Case-folding is private to the registry helpers. I want these in one shared place, so every test uses the same names and routines and the two root-name tables cannot drift apart. Deleting an absent value should remain harmless.

Right now `TakeSnapshot` walks each root in `RegistrySandbox::kRoots` and labels it through a local `RootName` function that compares handles to pick "HKCU", "HKLM", "HKU" or "HKCR". The sandbox keeps its own private `kRootNames` array with the same strings for `ScratchPath`. `Lower` sits in this file's anonymous namespace. `RemoveValue` is declared in the end-to-end header with `const wchar_t*` arguments. Keeping two name tables means they can silently disagree.

I will make `kRootNames` a public static of `RegistrySandbox`, parallel to `kRoots`, and loop by index in `TakeSnapshot`, passing `kRoots[i]` and `kRootNames[i]` to `Walk`. That depends on both arrays listing their roots in the same order, which the sandbox definitions keep. Because the strings are the same, snapshot keys and `Differences` output should not change. `ScratchPath` is going away in the sandbox, so the index loop replaces the handle lookup entirely. I will move `Lower` out of the anonymous namespace and declare it in the header so callers outside this file can use it.

I will add `RemoveValue` here using `std::wstring` arguments. It opens the key with `KEY_SET_VALUE` and deletes the value only if the open succeeds. It ignores the result of `RegDeleteValueW`, so a missing key or value is fine. The end-to-end header pulls it in with a `using` declaration. Its old definition, and any remaining `Lower`-like duplicates, probably still need removing elsewhere. Tests should check that snapshot prefixes are still the short names and that removing a value from an absent key neither fails nor creates the key.